Names and paths quoted in questions and message boxes already show bidirectional controls and line breaks as \uXXXX. Other characters that draw as nothing still pass through unseen: zero-width spaces, joiners, the word joiner and the byte order mark. So a folder named "Ga\u200Bme\uFEFF" looks exactly like "Game" when the user is asked to confirm deleting it. Every such invisible format character should show as its code.

Today IsDirectionControl accepts only U+200E/F, U+202A–U+202E and U+2066–U+2069. ShownAsQuotedName and ShownWithVisibleDirectionControls rely on it, so any other invisible character stays in the text as it is. Listing more code points by hand (U+200B–U+200D, U+2060, U+FEFF) would fix the cases I know about but leave others in the same category untouched. All the characters named above are Unicode format characters (Cf), so I test QChar::category(c) == QChar::Other_Format instead. That covers the existing bidi set and the rest, and it needs no list to maintain. I rename the predicate IsUnseenFormat and the whole-text function ShownWithVisibleFormatCharacters, since "direction controls" no longer describes them. That means updating the header comments and the three messenger calls (ShowMessage, ConfirmWithOption, ShowStandardError). Line breaks in VELMO's own texts still stay as they are, because only the quoted-name path also escapes control characters.

Soft hyphen U+00AD is also Cf, so it will now show as a code too. That seems right for a name. The test should use a folder name containing U+200B and U+FEFF and check that the confirmation quotes it as "Ga\u200Bme\uFEFF", so it no longer looks like the game's folder.